When Trackferry runs as a try-out, its own settings stay in a throwaway folder, but Qt still writes its own state, such as the file dialog's history, into the user's real configuration folder. A try-out should leave nothing behind in the user's home, Qt's state included.

The try-out already keeps Trackferry's settings in a temporary folder, and the test checks that this folder disappears and that the fake home stays empty. Qt itself, though, saves the file dialog's history through QSettings in the user scope, under the generic configuration location. So the first time a dialog is used during a try-out, a file lands in the user's real configuration folder. Rather than chase each Qt component that persists state, I redirect QSettings' user-scope path, for both native and INI formats, to the try-out's settings folder once start() has a valid folder. I restore it to the writable GenericConfigLocation in the destructor, but only if the redirect happened. The comments in the try-out header need updating to match.

The test should pin this down. Inside the try-out, it can create a QFileDialog and set its directory to the transfer folder, which should record history on destruction. It should then still find the home directory empty.